When parallel synthesis cannot write its partitions because some files in the database directory were not made by this run, the error lists those files and tells the user to remove them when no run uses the directory. It never says which run made them or why this run cannot tell whether that run has ended. The cause might be another host, an earlier boot, a container's process namespace, a process still running, or a lost record. The message should give that reason for each file, grouped when several files share one, so the user can decide whether removing them is safe.

In write_partitions, files that are neither replaceable nor removable are gathered into not_made. The message built from them says they were not made by this run, that another holder of the lock may be using them, and that they should be removed when no run uses the directory. The filesystem layer now tells the process state apart: other host, other boot, other namespace, untold, running or gone. It also offers FIO_FILE_SYSTEM::refusal_reason for a file. That reason is what the user lacks, so I append it to the sentence.

I plan a small helper, who_made, placed next to listed. It asks refusal_reason for each file and groups the files by reason in the order first met. With one group it returns the bare reason, so the message reads naturally after the colon. With several groups it joins "listed(files): reason" parts with semicolons. An empty reason needs a fallback. It can come from a directory sitting at a name the helpers write, or from a file that appeared between the check and this call. I lstat the path and say "a directory" when S_ISDIR holds, otherwise "put there while this run looked". That way a group never carries an empty reason. I group in a vector rather than a map so the wording follows the order the files were found.

Tests should pin the wording of each reason: another host, another boot, a container namespace, a lost start line, and a process still running. They should check that a run whose lock excludes every other holder treats unverifiable runs as ended, so it replaces their files. They should also check that a strict run, or anything outside a run, refuses those files and names the reason. I still need to confirm that refusal_reason is callable from this file.